The capture program stores each received call line straight from the serial port's receive path, optionally in a per-chunk transaction. A line is not on disk before it is handled, and a large burst keeps the window busy until every row is written. Every received line should first reach the queue file with one sync per chunk. The receive step should report whether everything received so far is durable. Rows should then be stored from the queue in bounded batches. The line-assembler tests must follow this flow and check that each chunk is made durable.

Today the assembler tests feed each chunk to Obraboti_Bafer and throw away its result. They then read the record procedure's input dumps in LOG.TXT, the leftover Bafer_Primeni and Obrabotka_Aktivna. This works only because cutting a line and storing it happen in the same call. Once cut lines go through the queue file first and are stored only when the queue is drained, the dumps that lines() reads probably appear only after that drain. Without a drain the tests would see nothing.

So I give the fixture one small step that does what the port's receive event will do. It asserts that Obraboti_Bafer reports the chunk durable, then stores what is queued. The per-case loop in CutsLinesAsTheyArrive and both feeds in RawLinesGoToTheLogAndBuffersStayBounded use it. I prefer this to having the tests call the record procedure directly, because it keeps the assembler's own cutting and buffering under test. The assertion also pins the new promise that a chunk may be acknowledged only once it is on disk. The storing side keeps state between calls: whether the database refused last time, and cached texts. That state must be cleared in SetUp next to Zaboravi_Redica, or one test's waiting state could stop another from storing.

The existing expectations should hold unchanged. The raw line still reaches LOG.TXT followed by CR LF. A flood of Bafer_Granica + 10 characters with no line end is still handed on as one line of that length, and Bafer_Primeni is left empty. Each case still ends with the expected leftover and with Obrabotka_Aktivna false. The date-mask layout that drops every line should keep working, since dropping happens after the queue hands the line on. The assembler code and the record and queue headers change alongside, and the broader capture tests need the same reset.